The CSV reader is being moved to work directly on the file's bytes, decoding only the columns a caller asks for and checking UTF-8 itself instead of through Qt. Today the CSV fuzz target only checks that a file is read or refused with a message, and that the used area is valid. It says nothing about column-limited reads or about which files count as not UTF-8. The fuzzer should catch any case where a one-column read disagrees with a whole read, or where the reader's UTF-8 verdict differs from Qt's decoder.

Right now the harness writes the fuzz input to a scratch .csv file and calls `readCsv` once inside `refusalIsAnAnswer`. It aborts only when a read succeeds but the first sheet's `usedRect()` is not valid. That was enough while the reader decoded the whole file up front with `QStringDecoder` and then scanned the resulting `QString`. The reader now scans raw bytes for the ASCII separators and decodes only the fields of the requested columns, and it has its own `isUtf8` for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Both are new places for a quiet divergence, so the harness should state the properties directly.

For the UTF-8 check I use Qt's decoder as the oracle. I strip a leading EF BB BF, decode with a stateless UTF-8 `QStringDecoder` and compare `hasError()` with whether `readCsv` throws an `excel::Error` whose message contains "not UTF-8". The reader probably skips the BOM the same way, which is worth confirming. The bare try only catches `excel::Error`. I should check that every refusal is of that type, or a different exception will escape the fuzzer.

For column limits I read a second time with `ReadLimits` whose `firstColumn` and `lastColumn` are both 2. Both reads must be refused or both must succeed. When both succeed, the limited sheet's used rectangle must equal the whole read's, so the byte scanner has to keep tracking extent even for columns it does not decode. Across every row of that rectangle, `value(row, 2)` must match in both reads. This covers quoted fields spanning separators and CR, LF and CR LF endings, which could shift columns if the byte scan goes wrong.